The dialog tests spell out the program's user-facing texts themselves: the open and save dialog titles, the save filters, and the comparison message box's title and body. They write these as literal Chinese strings. If the program's wording changes, the tests still check the old spelling and stop checking what users actually see.

The test file also carries its own copies of small helpers that other suites share or need too: finding a shown dialog, getting a native path, finding the file-name box, and recording opened URLs.

The dialog tests should check against the program's own texts and use the shared helpers.

Right now the dialogs test has its own small toolkit. There is a `ShownDialog` template that scans the top-level widgets for a visible dialog of a given type. `Native` runs `QFile::encodeName` on a path. `TypeFileName` finds the name box by the object name "fileNameEdit". A `UrlCatcher` QObject records the URLs it is asked to open. The text journeys keep a `UrlRecorder` with the same body, and the file journeys inline the same top-level scan for a file dialog. Keeping these separate invites drift. I want all of these to come from the shared test support header. I still need to confirm that it offers `ShownDialog`, `NativePath`, `FileNameBox` and `UrlRecorder` under those names before I delete the local copies.

The bigger issue is the text. The tests pass `Cp936("选择文件")`, `Cp936("保存信息")` and the filter strings, then compare the results with `QString::fromUtf8` of the same spelling. That only proves the test agrees with itself. The program already has named texts: `OpenDialogTitle`, `SaveDialogTitle`, `SaveFilterText`, `CongratulationsTitle` and `SameDigestText`. The other suites are moving to `QStringFromCp936` of those names. So here I feed the named text into the call and convert the same name at the widget edge for the comparison. The text edge test is gaining a check that a few named texts read as written, so the spelling is still pinned down in one place rather than in every test.

The save dialog needs the most care. `SaveFilterText` is a single bar-separated string of description, pattern, description, pattern. I need the pieces as separate `FileFilter` entries. I will split it on '|' into string_views. Every piece before a bar goes in, then whatever remains. A trailing bar therefore yields an empty last piece rather than dropping one. I assert exactly four pieces so that a changed format fails loudly instead of indexing past the end. The second description carries its own " (*.*)" suffix, but the dialog appends the pattern itself. So I cut the description at " (" before passing it in. If that marker is ever missing, `find` returns npos and `substr` keeps the whole description, which is harmless. The expected filter list then becomes pieces 0 and 2 converted from CP936, which is what the dialog should display.

For the message box, I build the body as "<b>" plus `SameDigestText` plus "</b>". I also build the matching QString markup once and compare with it. The copied-text check should then reuse the captured title and that markup rather than respelling them. It still ends with the rule, the OK button text and the rule. The open-dialog worker takes a `std::string`, so I construct one from the named view and brace-initialise the worker.

What has to stay pinned down is unchanged in substance. The open dialog's title, parent, window modality and file mode must hold. The answer path must equal the native encoding of the chosen path, or be empty on cancel, and the closed dialog must not linger. The save dialog must show both filters, add no default suffix, and report the chosen filter index. The message box must show its text literally, not as markup, with no icon and one button, and must leave "DONE" in the hash field. The web address test must keep seeing its URLs through the shared recorder.

Dropping the `UrlCatcher` class removes a Q_OBJECT from this file. I need to check whether the file's moc include still has a class to serve; `DialogsTest` remains, so it probably does.